The panel's tooltips and accessible descriptions always quote each field's fixed row limit, even when the open character's file holds less there, so users are told a number the character cannot take. The "too large" refusal is also worded differently in the console, the number parser and the document. Explanations should quote the real limit for the open character, and every too-large refusal should read the same.

Today FieldExplanation takes only the field id and reads field.limit from the static PanelField row, both for the "a whole number from 0 to …" sentence and for the "A larger number is taken as …" note. That was fine while the panel clamped to the row limit. But the character's version and level can lower the limit: CharacterView::MostItHolds now returns the smaller of the row limit and Versions::StatLimit. So the explanation has to take the limit from the caller. The window probably rebuilds the tooltips when a character opens, passing MostItHolds, and falls back to the row limit with no character. The RaiseMaximum note and the Experience exception stay as they are.

Separately, three places build their own over-limit sentence: the console's ReadLimited, ReadUnsigned's TooLarge case ("is larger than 4294967295"), and Character::SetNumber with its version-and-level wording. I want one helper, OverLimitText, next to FieldExplanation. It takes the value as a string so the parser can pass the raw too-large text, and the limit as quint64. A test should pin the exact wording and check that the explanation quotes the limit it is given.